The end-to-end GUI test spells out `std::vector<std::string>` over and over: in the list-name helper, in the two per-list accessors, in the undo/redo lambda's parameters, and in the expected-state constants. The lambda signature is long enough that the formatter breaks it across two lines. Its quit step also spends four lines of if/else to pick between the shortcut and the system quit request. I want this test to read more compactly without changing what it checks. A reader should see the scenario, not the type noise.

The test builds lists of unit names in several places. `namesOf` returns a `std::vector<std::string>`, with "" for an empty slot. The fixture's `delays()` and `oscs()` forward to it. The `undoAndRedo` lambda takes two vectors, `before` and `after`, and compares them against `names()` after pressing the undo and redo shortcuts. The expectations `afterImport` and `afterDrag` are declared with the full type as well. All of this is the same type repeated, and nothing about a name list is clearer for spelling it out each time.

I'll add one file-local alias, `Names`, next to the existing `Request` and `Fault` aliases at the top. That is where the file already keeps its shorthand, so the new name sits with its peers. I prefer an alias to `auto` for the constants. `afterImport` and `afterDrag` are brace-initialised from string literals, and `auto` cannot deduce a type from a braced list of more than one element. That would not compile, so there would be nothing to compare against the vector that `delays()` returns. For the lambda parameters I still want a concrete `const Names&`, because the callers pass the named constants, so the alias is the natural fit. With it, the `undoAndRedo` declaration fits on one line.

The alias changes no types: `Names` is exactly `std::vector<std::string>`. So `delays() == afterDrag` inside `runMessageLoopUntil` and every `EXPECT_EQ` compare the same things as before. Gtest's printing of mismatches is unaffected too.

The quit step chooses between `press('q', command)` and `app->systemRequestedQuit()` based on `byShortcut`. I'll fold that into a conditional expression. This needs both operands to have compatible types. I believe both return void, which a conditional allows, but I still need to check `press`'s declaration before relying on it. If `press` returned something, the operand types would clash and the build would tell me. Evaluation is unchanged: only the chosen branch runs, inside the `ModalDialogDriver` scope, before the dialog-title and quit-count checks.

Other test files get the same kind of tidy-up. The selection-status observer's two int members merge into one declaration with the same initial values. The modal-dialog test's escape action reuses the captured `editor` instead of searching the dialog for a `TextEditor` again. That one does change what the action touches. I need to confirm that `editor` there is the dialog's message editor, so the focus check still exercises the same component. The capture also has to become by reference so the lambda can see it.

There is no new behaviour to test. The test for this is the suite itself. Every language parameterisation of `EndToEndTest` should still pass the full receive, import, drag, undo/redo, send and quit sequence. That includes every byShortcut/answer combination in the quit loop, with `quitRequests` counting one only for "CommonYes". If any comparison or the quit path changed meaning, those existing expectations would catch it.